The base-shear curve along a translation currently sums the reactions of every support, including joints restrained only against a rotation. A diaphragm's force passing through such a joint appears as a reaction there even though no support takes it, so the curve overstates the load. Base shear along X, Y or Z should count only supports actually restrained in that direction, plus the joints rigidly tied to them. When no support is restrained in that direction, the error should name the axis.

Today baseJoints marks a joint as base whenever isSupport says it is restrained in any of its dofsPerNode freedoms. It then grows that set through equalDofTies, round by round, because the solver reports the force a tie carries into a support as the tied joint's reaction. baseShear sums one component over that whole set. A joint held only in rotation therefore adds its diaphragm force to the shear. I will give baseJoints a dof argument that defaults to 0. With 0 it behaves as now. With 1–6 it additionally requires joint.restraint[dof] to be set. Ties are followed only for 0 or a translation (1–3). I keep this in baseJoints rather than filtering inside baseShear, so the tie chaining starts from the right supports.

The reaction files still hold every base joint, 100 to a file, so baseShear must index columns by the unfiltered list. It picks only the columns whose joint is in the filtered list, using binary_search, which relies on joint order. Blocks with no selected column are skipped, so the first-block check becomes "nothing read yet". The error message names the axis. Tests should use 119 joints restrained in X and Z and a 120th held only in one rotation, and check sums of 119 and 59.5 and the Y error.